Record windows ignore the keyboard. The shell's key hooks do nothing: every key falls straight through to the focused control. So Page Up and Page Down do not step records, Ctrl plus a digit does not open a module entry, F1 does not open help, and arrow keys never leave a field or move a list selection. Ctrl+Shift+letter shortcuts for buttons, check boxes, radio buttons, page tabs and list columns do not work. Typing into a record does not start editing it. The shell's keyboard behaviour needs to work again, including the company settings that change it.

Right now KeyPreTranslate and KeyCharCommand always return false. KeyActionTable and HelpOpen have empty bodies. So the message loop sends every key to the control as if the shell had no opinion. Nothing is broken in the callers; the four entry points simply have no behaviour. I'm filling them in here, in the keys file, and adding one helper, EditArrowMode, which I'm also declaring in the header so the child procedure can reuse the same arrow-key rule.

KeyPreTranslate reads Shift and Ctrl into ShiftDown and CtrlDown on both Char and KeyDown messages. It sends Char to KeyCharCommand. For KeyDown, it takes the MDI active child as window n and handles keys in a fixed order:
- Ctrl+Shift with any key goes to KeyActionTable with the upper-cased character. The key is swallowed even when no window is active. This is skipped when the company block's second variant word is 25; if no company block is bound, I read that word as 0.
- Page Up and Page Down call PrevRecord or NextRecord.
- Delete begins an edit if needed. It is swallowed when no edit starts, and refused when WinMayEditField says no.
- Ctrl+0 through Ctrl+9 call OpenModuleEntry, with 0 mapped to -1.
- F1 opens help.

Arrow keys then go to ListMoveSelection for list kinds 1 and 2 that have a selection, or to MoveFieldFocus otherwise. Whenever BusyFlag is set, record stepping, module opening and list and field moves are skipped, but the key is still consumed. Otherwise it would leak into the control mid-operation. LastKeyDown is stored after every key-down.

EditArrowMode is the subtle part. Right asks for the next field only when the selection end is at or past the text length. Left asks for the previous field when the end is 0, or when the start is 0 and the previous key-down was also Left. That second case makes a Left press on a selection anchored at 0 move on. Up and Down always ask for modes 5 and 6. I considered letting the edit control decide and reacting afterwards. Checking the selection before dispatch is simpler and keeps the caret inside the text when it can still move.

KeyCharCommand lets Enter and Ctrl+C through to the control in window types 18 and 19. Control characters 1 to 31 go to WindowKeyCommand first. In company variants 7 and 15, an unshifted Tab is treated as character 3. Any other character focuses the first field if no edit control exists, begins an edit, and types the character only if WinMayEditField agrees. Backspace returns false there so the control handles it itself. After MoveFieldFocus, I recheck WinIsOpen, because focusing could close or replace the window.

KeyActionTable scans the window's controls up to ControlSlotCount. A label's shortcut is the upper-cased character at the 1-based position stored in the entry; positions of 0 or beyond the label length never match. The first match works and stops the scan:
- A push button goes through DialogButton.
- A page tab calls WinPageSwitchFocus.
- A check box toggles its record word; a radio button writes its value. Both are bounds-checked against the record size, followed by a redraw and WinMarkChanged.

If no control matches, the first list column whose heading shortcut matches becomes the current column via SetWindowStateWord. HelpOpen passes the help file name to DlgHelp, picking it by CompactVariant, and ignores the result.

Tests should cover:
- Ctrl+Shift+letter on a check box flips 0 and 1, and nothing happens when the variant word is 25.
- The Left rule, both at end 0 and on a second Left with start 0.
- Right at the text end.
- Delete refused on a non-editable field.
- Typing a letter begins an edit and inserts the character.
- Page Up and Page Down are swallowed while busy.